The points-clearing window does its input checks, card selection and database writes inside the window class. That means the clearing rule can't be tested or reused without the screen. The window should only gather the fields, report refusals and focus the bad field, while the clearing behaviour itself stays the same.

Today w_jfql carries a private checks(mode) that validates the mode's fields and shows the error box itself. It also has a Card struct and cards_to_clear(mode, current), which read sell_user for the chosen mode. clear() then writes the journal rows and updates in place against rt::sqlca(). The rule is tangled with widgets, so a test would need a live window. I'll move it into a stats module. A plain Clearing value holds the mode, the current/cumulative flag, from/to as typed, the timestamp and the operator. check_clearing returns an Outcome, and clear_points does the batch.

The window keeps only clearing(), which builds that value from the fields. On refusal it shows the outcome and focuses the first or second field of the mode according to BadFrom/BadTo. Mode 3 has one field, so both cases map to sle_5. The rt/values.h and <vector> includes leave the header. A test should pin the date-order and card-number-order refusals and which field each refusal names. It should also check that cards that no longer hold points are skipped, that a number range is one unit per card, and that each journal row stands or falls with its card's update.